In the printed calculation sheet, a figure whose note wraps onto several lines beside it can be torn across a page break. The first lines land on one page and the last line drops onto the next. This happens when the figure sits near the bottom of a page, and where that is depends on how long the device list is. Each figure should stay whole on one page however many devices come before it, so the sheet reads cleanly when printed.

KeepRowsWhole walks each table's rows and moves a row to a new page when its cells would split. Today a cell counts as split only when its top and its bottom-minus-one fall on different page indices by PageOf with the full pageHeight. That check ignores the bottom margin. A line that fits inside the page height but runs into the bottom margin is not flagged, and at paint time that line is pushed onto the next page. A three-line note can then lose its last line to the following page. I'll have KeepRowsWhole take the bottom margin and compute the usable end of the page the cell starts on, which is one page past PageOf(top) less the margin. A cell is split when its bottom passes that point. The "taller than a page" guard should compare against pageHeight minus the margin, since only that much height is usable. The one caller converts kBottomMarginMm to device units through logicalDpiY, and the layout is in those units. A possible alternative is to shrink pageHeight for the whole routine, but that would also shift PageOf's page index and misplace the breaks.

The test sweeps the device count from 16 to 60 lines, so the figure lands at many positions relative to a break. It gives the peak-current figure a note long enough to take three lines, ending in "Omega". For every count, the check is that "Omega" is on the same page as "Peak available current =". It also checks that the next figure, "Required standby =", fell on a different page at least once, which proves a break really met the figure.